The take-back test checks that taking back a card or a bid and deciding again replays the same hand. It only ever runs games under the Classic rules. The Standard rules now have an auction of their own, with their own calls, a turned-up trump card and partnerships. So nothing yet shows that taking back a call in that auction gives back the same hand. The test should also cover Standard-rules games, with both the ordinary and the expert players.

Right now KeptGame takes a folder, a seed and an expert flag. It calls SetUpTable, so every game it builds follows whatever rules the options default to. The take-back test loops over cases with a kind of 'C' (a card) or 'B' (a bid). For each case it plays a reference game, then plays it again in a second folder, taking back the person's decision in onPause, and compares the two. None of this ever touches the Standard auction, and that auction's record now carries extra fields: the rules, a partner and the turned-up card.

I'll give KeptGame one more defaulted parameter, standard, and set g.options.standardRules from it right after SetUpTable. Defaulting it to false leaves every existing caller unchanged. I'd rather do this than write a separate fixture. The test in the other new file sets standardRules straight on a TestGame, but the take-back test needs KeptGame's storage, recorder and South player. So the simplest route is to pass the rule choice through.

In the cases I'll add a kind 'A', a call of the Standard auction, with seed 5 for a normal game and seed 6 for an expert one. The game is Standard exactly when the kind is 'A', and the reference and the replayed game must agree on it, or the comparison means nothing. The onPause logic that decides when to take back probably keys on the kind, so 'A' still needs a check there. It should take back a bid in the Standard auction, the same way 'B' does. I also need to confirm that a replayed hand with a partner or a turned-up card compares equal to its reference. If it doesn't, the test would only pass or fail by chance.